Several save-and-reopen tests each carry their own copy of the same setup. It points the configured unpack folder into a temporary home, puts the old folder back on exit, and names the archive file. The repetition invites drift between tests. One shared test helper should do this for every test that round-trips a contest through an archive.

Today the name-forms test and three SmallContest tests each declare a local TUnpackHere struct. It saves EnvConfig->DecompressDir and restores it in its destructor. Each test then sets DecompressDir to archiveHome / "unpack" and builds the archive path archiveHome / "c.contest". The four copies are identical. If the restore were ever forgotten or done differently in one test, a later test would unpack into a deleted temp folder.

I'll add one RAII helper to the test support header that already wraps compressed XML, which now needs judging/EnvConfig.h. It takes the home path, exposes File, captures the previous folder and restores it in its destructor. It is non-copyable so the restore runs exactly once. Tests keep the archive path as a const reference, so their later lines stay unchanged. The helper must be declared after the TempFolder so the folder outlives it. A test should confirm DecompressDir is back to its old value once the helper's scope ends.